The tool-change mode setting in the configuration snapshot is called `CBToolch`. That name reads like a leftover widget handle, not a description of the setting. It should have a readable name that says what it holds: none, manual or automatic tool change. Code and tests that read or set it would then be clear. Saved configuration must stay compatible.

`ConfigSnapshot::CBToolch` holds the tool-change mode: 0 is none, 1 is manual, 2 is automatic. Several places read it. `ToolLibraryPage::updateActions` copies it into `ToolActionState::toolChangeMode`. `TGCodeLines::ToolChange` checks it for 1 or 2. `ConfigWindow::buildToolChange` binds it to the "Tool change" choice. Many tests set it through `config.edit` or `config_.edit`, including `RunEndToEnd.ToolChangeInBothModes`. I'm renaming the field to `toolChangeMode`, which matches the name `ToolActionState` already uses. This is a pure rename with no change in behaviour.

The `choice` binding still passes the string key "CBToolch", so stored files keep loading. I keep that key deliberately rather than renaming it too, which would orphan existing settings. I still need to check how the store reads and writes that key. Every reader and every test must switch to the new name, or the build will fail. The existing tests for both modes, and the snapshot-isolation test, already pin the behaviour, so no new test is needed.